The serial port monitor reports ports as Qt's port-info objects, so ports the process opens itself, such as an emulator's pseudo-terminal, need a hand-built info object carrying just a name and a description. That construction probably leans on more than Qt's public API offers and is hard to trust across Qt versions. I want the monitor, the port prober and the tests to deal only in a port's name and description. Unlisted ports must still come first, keep their own descriptions, be reported once even when the system lists them too, and leave as unplugged ports do.

Today `SerialPortMonitor` keeps a `QList<QSerialPortInfo>`. It takes that list from the injected `PortSource` or from `QSerialPortInfo::availablePorts()`, puts the unlisted ports ahead of it, and emits `portConnected` and `portDisconnected` with `QSerialPortInfo` values. An unlisted port, like the emulator's `/dev/pts` path, has no real info object, so a helper, `unlistedPortInfo`, builds one from a name and a description. This test file even has a case, `portInfoCarriesNameAndDescription`, that exists only to prove the helper fills in `portName`, `description` and `systemLocation` and survives a copy. That is a sign the construction is fragile. Nothing downstream uses more than the name and the description: `Port::checkIfPortIsValidForDataExchange` only calls `setPortName(info.portName())`.

So I am replacing the Qt type throughout with a small value type from a new `portdescription.h`. It has a `portName` and a `description`. Converting a listed `QSerialPortInfo` into one happens in a single place, `describePort`, and `describeSystemPorts` covers the no-source case. The alternative is to keep `QSerialPortInfo` and find a sturdier way to forge it, but that still ties unlisted ports to a class that was never meant to describe them. The plain struct also makes test sources trivial to write.

The ripple is wide but mechanical. The `PortSource` signature, both signals, `ports`, the unlisted store, `containsName`, `Port`'s slot and its `deferredProbes`, and `PortAccess::knownPorts` all switch types. The emulator test source returns the new type. The `listPorts` test helper takes plain path strings. While I am in `removeUnlistedPort`, I am rewriting the backwards index loop as an erase loop, and I am using `std::as_const` in place of `qAsConst`. `unlistedportinfo.h` goes away. Any other user of the signals or of that header still needs a look.

The one real risk is that the kept name must still open the same device. `QSerialPortInfo::portName()` can differ from `systemLocation()`, and `QSerialPort::setPortName` accepts either form. `describePort` has to keep whichever name, once given back to `QSerialPort`, names that port. The old helper-focused case becomes `systemPortRoundTrip`. It takes the first system-listed port, sets its described name on a `QSerialPort`, builds a `QSerialPortInfo` from that serial port, and checks that the name and description match the original. It skips on machines that list no serial port.

Ordering and deduplication also deserve firmer pins. I am making `unlistedPortsComeFirst` data-driven, and `Reports` also records descriptions. One row puts the unlisted port ahead of the source's ports. Another has the source list the same path, which must be reported once and with the unlisted description "Demo", not "Listed". A third row clears the source so the real system list is used, and its expectation comes straight from `QSerialPortInfo::availablePorts()` so it checks `describeSystemPorts` independently. In every row, removing the unlisted port and dropping it from the listed names yields exactly one removal of that path. I reset the source afterwards so later tests are not affected.

The system row assumes the machine's ports do not change between building the data and polling, and that the system does not list `/dev/pts/9` itself. Both are probably reasonable for a test host. The existing `changedDescriptionIsNotReported` keeps its meaning and now reads the stored `description` field directly.